The keyboard warning that pops up under a number box sometimes breaks a short message onto two lines, or cuts it off, even when the window has plenty of room. It should stay on one whole line whenever it fits, and wrap only when the window is too narrow. Either way, every word must be visible.

Right now `AvisoTeclado` has word wrap on from the constructor. `Colocar` guesses the label's natural width by hand: `horizontalAdvance` of the text, plus margin and frame width on both sides, plus the contents margins, plus one. It caps that at the window width less the margins and then asks `heightForWidth` for the height. That hand sum probably doesn't match how QLabel lays out its own contents. When the label's layout needs a few more pixels than my estimate, the wrapped label breaks a line that should have fit.

Rather than tune the arithmetic, I'll let the label measure itself. `Colocar` turns wrap off and takes `sizeHint`. If that width fits within the window width less both margins, it resizes to that size. Otherwise it turns wrap on and sizes to the available width and its `heightForWidth`. Because `Colocar` resets wrap every time, a message shown after a wrapped one still gets measured unwrapped. `std::max(1, …)` guards very narrow windows. The constructor's `setWordWrap` and the `QFontMetrics` include go away.

The test's old check guessed "one line" from height being under two font heights, which is brittle. It should instead check that `wordWrap` is off exactly for the cases expected on one line. Unwrapped, the geometry must cover `sizeHint`. Wrapped, it must cover `heightForWidth` and be at least two lines tall. The existing checks stay: the note lies inside the window and never overlaps the box.